The test that checks what happens when the catalog query fails currently forces the failure by having a second attachment delete the window's attachment from MON$ATTACHMENTS. This ends the window's session, so the test no longer describes the case it is named for: a failed catalog query while the connection stays open. The test should make the catalog query fail while the window's own session stays alive. It should then confirm that the error reaches the caller, that the tree is left with no items at all (not even the root), and that the connection is still reported as open.

Right now ACatalogQueryThatFailsLeavesTheTreeEmptyAndTheConnectionOpen opens a second SqlConnection to the same database and runs DELETE FROM MON$ATTACHMENTS for every attachment except its own. That kills the form's session. SQLCon_LocAfterConnect does throw after that, but the connection underneath is gone. A dropped connection probably counts as closed, which conflicts with the part of the test that expects the connection to stay open. So the setup needs a failure that keeps the session alive.

My plan is to make the server refuse new transactions for that one session only. In catalogSetUp I create an exception and an ON TRANSACTION START trigger, both called NO_CATALOG. The trigger raises the exception when RDB$GET_CONTEXT('USER_SESSION', 'NO_CATALOG') is not null. In the test, form->SQLCon_Loc.execute runs an EXECUTE BLOCK that calls RDB$SET_CONTEXT with that variable on the form's own connection. That statement runs inside a transaction that has already started, so it succeeds. Any transaction that starts afterwards, including the one the catalog query needs, fails. Other sessions, such as the fixture's setup and teardown connections, never set the variable, so they are unaffected.

I considered other ways to force a failure, such as dropping or revoking catalog access. Those would change shared state or depend on the database's privileges, while a context variable scoped to the session is confined to that session. I still need to check that SQLCon_Loc.execute takes a statement plus an empty parameter list and commits without starting a new transaction. I also need to check that the trigger's exception comes back as dravik::ESqlError. The test should keep asserting three things: the call throws, the top-level item count drops from 1 to 0, and the connection is still reported open.